The RCN database tests can only install well-formed packed tables as module resources, so there is no way to check how loading behaves when a packed table in the resources is corrupted or truncated. I want the test fixture to be able to tamper with each packed table before it goes into the fixture module, so tests can cover damaged-resource cases alongside the normal ones.

Right now `region` builds a `tlx::resources::ModuleBuilder` with the section and separator strings, then walks the four table ids (20862, 20863, 21128, 20864) and, for each table text that is present, adds the output of `packTable` directly as a `TLXPC_RCN_SET_FILE` resource. Nothing can step in between packing and registration, so every test sees only valid packed data. To test corruption I need a hook at exactly that point, after packing so the damage lands on the real bytes.

I'll give `region` an optional `std::function<void(QByteArray&)>` defaulting to nullptr. Existing callers stay unchanged, and a test can flip a byte, chop the tail, or clear the buffer. The callback runs once for every table that is present, and absent optional tables are skipped before packing as they are now. I'll restructure the loop to pack into a local `QByteArray`, apply the damage if it is set, then register it. The file also needs `<functional>` included. Tests using this should pin down how the loader reacts to a damaged table, whether it rejects it or falls back. I still need to check what the loader does with bad input.